The outbound export can look up a teacher's lessons in SOLUC.DBF by code, but it cannot go over every PROF code in the table. I want to go through all of them in the order they first appear, so that anything reported per code, such as the new "Aviso:" warnings, comes out in a stable, readable order.

Today LessonLookups keeps lessonsByTeacher_, an unordered_map from PROF code to the SOLUC.DBF rows for that code, in table order. lessonsOf answers one code at a time and falls back to an empty vector. Nothing lets a caller go over all the codes. Iterating the map directly would give hash order, so any output built from it would change between runs and platforms. I add lessonsByTeacherCode, which gathers each code with a pointer to its row vector and sorts by that vector's first row. Pointers avoid copying the row lists and stay valid as long as the lookups object does.

A std::map would sort the codes alphabetically, not by table order. Keeping a second ordered list while the lookups are built would also work, but sorting when asked leaves the build step alone. Using front() assumes every stored vector is non-empty. That should hold if entries are only created when a row is pushed, but I need to check the build code. Ties cannot happen, because a row belongs to only one code. The header needs <utility> and this file needs <algorithm>. A test should check that codes come back in first-appearance order, whatever their alphabetical order.